When saving a screenshot to a file fails, the program still shows the "done" notice and runs the final action (upload, mail and so on) on a file that does not exist, and only then reports the error. A picture-type setting outside PNG/BMP/JPG makes a capture silently do nothing. A bad PNG level or JPEG quality is only noticed after the screen is grabbed and the shutter sound plays. Broken settings should stop the capture before the grab, with a clear error. A failed write should show only its error. The notice and action should name the file that was actually written.

Today `outputPicture` in file mode reads the picture type as an optional. Out of range, it returns with no file, no notice and no action, so the user gets no feedback at all. Otherwise it runs `SavePicture` inside a try, stores any exception, calls `NotifyDone` and `DoFinalAction` with the composed name anyway, and rethrows last. So a failed write still produces a notice and an upload or mail of a missing file. Invalid PNG level or JPEG quality text only throws during the write, which happens after `grabPrimaryScreen` or `grabActiveWindow` and after `PlayCameraSound`.

I change `ReadPictureType` to throw an `Error` for an unknown type. I add an output-side check, called in `CaptureScreen` and `CaptureActiveWindow` right after the name is composed and before the grab. It reads the type, and the level the write would read: `pngLevel` for PNG, `jpegQuality` for JPG, nothing for BMP. That way the user gets the same error the write would give, before any grab or sound. In clipboard mode nothing is written, so the check does nothing.

In `outputPicture` I drop the catch-and-rethrow. A throwing `SavePicture` now simply ends the function, so no notice and no action follow. `SavePicture` now returns the name it actually wrote, which can be the next free name when another entry took the composed one in the meantime. The notice and the action use that returned name. The timed run takes its saved name the same way. Since saves probably no longer overwrite, tests that save repeatedly must delete old files first. Tests should pin each refusal message, "accepted" for BMP regardless of level, "accepted" in clipboard mode even with a bad type, and that an unknown type throws.